At start-up the program reads its database file while the main window is still being built. Until the file has been read, nothing is on screen. With a large file or slow storage the user waits with no window and no sign that anything is happening. The window should come up first, empty and under the wait cursor, and the file should be read after that. Once reading ends, the window must look exactly as it does today: the same tree, selection, grids, visible tabs and error messages, with every message appearing while the window is visible and busy.

Today the TForm1 constructor creates a BusyCursor in loading_, builds an OpenedConfiguration, calls open(databasePath) on it and adopts it. The configuration is started later, in showEvent, which centres the window and calls configuration_->start. The cursor is already busy, but all the reading happens before show() is reached, so the user never sees a window while the file is read. Opening the file later in showEvent would not fix this either: show events arrive before anything is painted, so the reading would still block before the first frame.

I plan to let the caller choose when the file is read, through a constructor argument whose default keeps the current behaviour. In the deferred mode the constructor only saves the path. showEvent then skips starting the configuration while a path is still pending. A paintEvent override schedules a zero-delay single-shot timer the first time it runs, so the read happens after the paint has finished and not inside it. The timer callback opens the pending path on the configuration that was already adopted, rewires the grids to the new tables, and runs the same start code that showEvent runs. I will move that start code into its own function so both paths share it. main switches to the deferred mode, and the tests that build forms directly keep the old mode without changes.

There are several details to handle. Paint events repeat, so a flag must keep the open from being scheduled twice. The path is cleared when it is consumed, and openConfiguration also clears it, so a file opened by hand from the menu cannot leave a stale pending read behind. The grids get wired once at adoption and again after the deferred open. Today wireGrids builds the new models first and then deletes the old ones. If the new models watch the same tables, deleting an old model afterwards detaches a listener those tables still depend on. So the old models have to be deleted before the new ones are built. The busy cursor should still last from construction until the start is over, because start is still what ends the loading. A missing file has to produce the same messages as in the old mode, just later.

The test should build two forms side by side for both a good file and a missing one. One form reads the file while being built and the other reads it after the first paint. Right after show(), the deferred form should have an empty tree and no messages. The test then waits, with a bound, for the override cursor to clear. After that it compares the two forms: the messages, the node count, the selected index, the Ed1 text, the MemNavig record count, the row counts of the three grids and the visible tabs. An error sink that records, for each message, whether the form was visible under a wait cursor at that moment shows that the read really ran in front of the user.